The analyse command reads the --side option into a plain integer and then casts it to a side. This leaves a needless int-to-enum step that could hold an out-of-range value. The command should read the side straight into the search settings as a proper side value, in line with the typed sides used elsewhere.

Right now AnalyseCommand::run declares a local int side. It passes that to readSide and later does settings.color = static_cast<Side>(side). The cast is the only place the integer becomes a Side. Nothing on that path checks that the value is one of the two sides, unless readSide already does; I still need to check that. The rest of the code is moving to the Side type, with sideName taking a Side and MainWindow iterating bothSides. The int overload is a leftover.

I'll change readSide's signature in the command base class header to take a Side reference, which means including Side.h. I'll also update its definition, which probably compares the option text to red or black and now assigns Side::Red or Side::Black. Then run passes settings.color directly, and the local variable and the cast go away. Any other callers of readSide must pass a Side as well. A test should pin down that --side red and --side black reach the search as the right colour, and that a malformed value still fails with a message.